Today the Gerlit system remembers its running- and guide-profile choice (JG01/JG02, JG04/JG03) in the shared system object itself. That makes the choice global: two orders that use Gerlit cannot hold different profiles, and toggling one changes the others. The choice should belong to each order, and geometry and the parts list should follow that order's setting. A fresh order should still get the defaults, JG01 running and JG04 guide.

Right now DSSystemGerlit::collect reads its own runningProfile and guideProfile members. When they are null it falls back to ruleArticle("JG01") and ruleArticle("JG04"). From those it decides twoRails and inlaidGuide, which drive the guide length (1 or 2 times the sketch width), among other parts. recompute and the toggles read and write the same members, and bindRuleArticles fills them from the Catalogue. This per-system state is the root of the problem. The options()/setOptions() pair only copies it in and out, so the choice is never truly owned by the order.

I'll make the system stateless here. collect, recompute and the toggles become const and take the order's OrderOptions. They read the Gerlit slot through own(options), and defaultOptions() seeds JG01/JG04. I keep the null fallbacks so a fresh OrderOptions without references still gives the defaults. The shared helpers also need the options passed through: emitRollerSet, collectHandlePieces, collectHorizontals, collectDividers, collectDividersByProfile and collectFrontBackVerticals. So the other systems' collect overrides change signature to match. Tests should pin down a few things. Two orders should toggle independently. Null references should behave like JG01/JG04. The single-rail guide toggle should always land on JG03. Guide length should follow the running profile, and door height should use 160 versus 450.